The test FormsOfTheOtherLibraryAreSkippedWithOneWarning writes its fixture form files, which use CRLF line endings, in text mode. On Windows, each "\r\n" gets written to disk as "\r\r\n", so the fixture is not what the test means to check. The fixtures should hold exactly the bytes written, on every platform.

The test builds ptText with explicit "\r\n" separators and writes it to Pt1.ozf and Pt2.ozf through std::ofstream opened in default text mode. On Windows, text mode turns every '\n' into "\r\n". That means the files on disk end up with "\r\r\n" line breaks, and the form parser probably reads the doubled carriage returns as part of keys or values. The test means to check CRLF form files from the other library (Lib=2) being skipped with a single warning, not stray-byte handling, so a bad parse there could hide or fake the behaviour under test.

I open those two streams with std::ios::binary so the bytes land exactly as written. I leave the NoLib.ozf fixture in text mode. It uses plain "\n", and text-mode translation produces normal native line endings, which is harmless. Only the streams that carry explicit CRLF need binary mode.